The code that finds a helper program next to the running executable and starts it is private to the image-decoder helper. It is hard-wired to "zerimo-decoder" and always sends the child's standard error to /dev/null. Scanning now needs its own helper process as well, because some SANE backends can leave the calling process unable to continue. That helper should be started with the same guarantees: socket on descriptor 3, quiet standard input and output, default signal handling. It should also be able to keep standard error for diagnostics. The decoder's behaviour must not change.

Right now the file has a private HelperPath that reads /proc/self/exe and caches the result in a function-local static. It cuts the path after the last slash and appends "zerimo-decoder". Start then builds the posix_spawn file actions and attributes inline. Standard input becomes /dev/null read-only and standard output and error become /dev/null write-only. The child end of the socketpair is dup2'd onto kSocketFd. The signal mask is emptied and every signal is reset to its default. Only after all that does posix_spawn run. None of this is reachable from outside the anonymous namespace, and the helper name is fixed.

The scanner side is moving toward running acquisition in a helper process too. The device code now defers sane_cancel after a failed page. Its comment says some backends stop their reader thread there and can leave the process stuck, and that a helper reports the status before releasing the device. That helper needs the same launch: found beside the executable, socket on descriptor 3, default signals whatever the calling thread blocks. Copying twenty lines of posix_spawn setup into the scanning code would let the two drift apart. So I'll pull both pieces out as public functions declared in the header: HelperProgramPath(name) and SpawnHelper(path, argv, socket, keepErrors).

The one real difference between the callers is standard error. The decoder helper's stderr should stay silenced as today. A scan helper wrapping a SANE backend is likely to print diagnostics worth seeing, so keepErrors skips the /dev/null open on descriptor 2 and the child inherits ours. The decoder passes false, which keeps its behaviour exactly as it is. I considered having SpawnHelper build the socketpair and return both ends. I'm leaving that with the caller, because Start already owns closing sv[1] after the spawn and sv[0] on failure, and that flow stays unchanged. SpawnHelper turns a nonzero posix_spawn result into -1 so the caller tests pid < 0, and it always destroys the actions and attributes.

HelperProgramPath no longer caches anything. Start keeps the caching in its own function-local static initialised with the decoder name, so the decoder still resolves the path once per process. Another caller can cache its own. The edge cases carry over unchanged. A failed or empty readlink gives an empty string, and Start still checks path.empty() before making the socketpair. The buffer leaves one byte spare. With no slash in the path, rfind gives npos, and npos plus one is zero, so the result is just the name. The header needs sys/types.h for pid_t.

One thing needs a look. The spawn code now sits outside the anonymous namespace and refers to decoder::kSocketFd. I have to confirm that qualified name resolves in this namespace and is the same constant the helper expects. Otherwise the socket would land on the wrong descriptor and the helper would silently fail to talk.

For tests, the existing decoder-helper tests should keep passing unchanged, including the ones that put a misbehaving helper in the library's place. I'd like one check that SpawnHelper with a nonexistent path returns -1 without leaking descriptors. I'd also like a check that a spawned child sees the socket on descriptor 3, and that its stderr is /dev/null unless keepErrors is set. The acquisition tests, which no longer fork per scan, will probably exercise the scan helper once it uses these functions.